The SQLite-backed store leaves its database file readable by other users. SQLite creates a new file as 0644 whatever the umask, and its journal files copy that mode. The other stored files (keychain items, heartbeats, user defaults) are kept to their owner alone. The SQLite store should match them: once a store is opened, its file should carry only owner permissions.

Today SQLiteStore::open opens the database and checks that it is writable with unwritablePart and sqlite3_db_readonly. It then sets the busy timeout and prepares the model, and it never touches the file's mode. Because SQLite picks 0644 for a new file and its journals take their mode from the main file, group and other bits end up on the store and on every journal. The file-based stores elsewhere now force 0600 with fchmod. Here there is no descriptor of ours to fchmod, because SQLite owns the open. So I stat the path after the successful open and the read-only check, and chmod it down to its owner bits when any of the 077 bits are set.

Doing it before the open would miss a file that SQLite has just created. Doing it right after the read-only check means journals created later inherit 0600. A chmod failure is ignored on purpose, so an open does not fail over tightening permissions. A file that is already private is left alone. A test should open a fresh store under umask 0 and expect the database file to be 0600. A pre-existing 0644 store should also come out 0600 after opening.